Every time a campaign job ends, the campaign's current wave is judged, and that judgement today counts every job in the wave. Its cost therefore grows with the wave's size: a wave of ten thousand targets makes each of its ten thousand job ends slower, and the campaign row stays locked while this happens. I want the work done when a job ends to stay roughly constant whatever the wave's size. The go-on, advance, halt and done verdicts must stay exactly as they are now.

Today judge_campaign locks the campaign row with FOR UPDATE and reads its state, wave, waves, halt_above and forgiven. It then calls wave_counts, which fills a WaveCounts for the wave under way, and passes that to judge_wave. Every finisher queues on that row lock, so whatever wave_counts does is paid once per job end, in series. The counts of targets, failures and waiting jobs come from scanning the wave's jobs, so a big wave makes each end slow and makes the others wait behind it.

Each of the three numbers can be found more cheaply. The wave's size is fixed when the campaign is planned. CampaignPlan already holds wave_ends, the cumulative count of targets reached by the end of each wave, so I can store it as an INTEGER[] on the campaigns row. The size of wave w is then wave_ends[w] minus wave_ends[w - 1], read in the same locked SELECT. Postgres arrays start at 1, so for the first wave wave_ends[0] is NULL, and COALESCE turns it into 0.

The failures still have to be counted. I add a partial index on (campaign, wave) restricted to 'failed' and 'unreachable', so the count touches only failed rows. Their number is kept small by halt_above rather than by the wave's size. For the open jobs, judge_wave only needs to know whether any are left. An EXISTS over a second partial index on 'waiting' and 'running' stops at the first match. I store 0 or 1 in counts.waiting. Before I rely on that, I need to check that judge_wave and anything it calls only test waiting against zero and never do arithmetic with it.

The alternative is to keep counters on the campaign row and update them on every state change. That puts bookkeeping on every path that moves a job: claim, finish, requeue after a Ctrl-C or a dead worker, resume. A missed path would leave the counters quietly wrong. Deriving the numbers from the job rows through indexes keeps a single source of truth and touches only this function and the schema.

Other things change too. plan_campaign has to turn plan.wave_ends into strings and insert them with an ::int[] cast. I plan to use array_literal for that, and I still need to check that it gives a literal Postgres accepts for a list of integers. The campaigns table gets a NOT NULL wave_ends column, and the schema gets the two new indexes. CREATE TABLE IF NOT EXISTS will not add the column to a database created earlier, so existing deployments need a look. wave_counts may have other callers, such as status reporting, so I leave it in place and only stop using it here.

Tests should pin down that verdicts do not change. A wave with failures at or below halt_above goes on or advances. One above it halts. A resumed wave's forgiven failures are still taken off. The last wave ends the campaign as done. Targets must come out right for the first wave and for later ones, including uneven wave sizes. The campaign tests, such as the worker-restart and Ctrl-C requeue cases, should still reach done with each target completed once.